Compiling a long objective, such as a sum of a few thousand SIN terms, takes memory that grows with the square of its length, so long but reasonable formulas get slow and heavy. Memory should grow only in proportion to the text. Also, when a formula is refused because it hits a parser limit (too deep nesting, too many operations on one level, too many subterms), the user only learns that it failed, as if it were a syntax error. The check should report which formula (h, g or objective) hit which limit, and the message should name the allowed maximum.

The builder keeps a TEndScan per term end and operator. It records, for each occurrence of the operator before that end, the next occurrence whose right part up to the end is an admitted operand. Today Scan creates it with a NextYes vector of `limit` entries, all -1, even though Fill only walks backwards from the last occurrence as far as a search needs. In a long sum every term end gets its own scan, and a term far into the text holds an entry for every occurrence before it. Summed over all terms, that is quadratic memory, and most of those entries are never read.

My fix is to store only what has been filled. Fill already goes from the end toward the start and sets FilledFrom as it goes. So a vector that is appended to in that order, with Filled[j] belonging to occurrence Count - 1 - j, holds exactly the filled range. I wrap the lookup in a NextYes(Idx) member that returns -1 when Idx reaches Count. Both the fill step and the candidate loop in the classification then read the same way, and the two copies of "idx + 1 < Count ? ... : -1" go away. The precondition is that Idx is at least FilledFrom. The candidate loop calls Fill up to idx0 first and then only moves to higher indices, so that holds. Fill's own read at idx + 1 hits the entry pushed just before. I considered a sparse map or sharing scans across ends, but the backward-grown vector keeps O(1) access and matches the existing fill order. Separately, the slot table starts at the next power of two at or above 4·N. Starting at N is enough, because Grow already runs once the load passes 0.7.

For reporting, the three limits kMaxLevels, kMaxOpsPerLevel and kMaxTerms are private to this file. The user message needs to quote them, so I move them to the shared parser header as ParserMaxLevels, ParserMaxOpsPerLevel and ParserMaxTerms, with the same values of 5000, 50 and 500000. The term limit and the per-level limit both throw EExpressionTooComplex today, so they can't be told apart. I add EExpressionTooLarge, derived from EExpressionTooComplex, for the term limit. Any existing handler for the base class keeps working. The compiler's catch chain must test the derived type before the base, or every size fault would be reported as per-level.

On the compiler side, Compile resets its limit state first, maps each exception to a limit, and returns false on any failure. The formula check records the failing formula index together with the limit. FoLimitMessage then names the auxiliary function, constraint or objective, and explains the limit. For nesting, it notes that each further summand in a sum sits one level deeper, because that is what surprises users.

Edge cases: a plain syntax error must leave the fault at None. A formula at exactly 5000 levels must compile, since the check is level > ParserMaxLevels. A later successful Check has to clear an earlier fault.

Tests should pin down memory growth. Compiling 2000 and then 4000 SIN terms should take under 2.5 times the bytes, not about four times. The operation count should be exactly 4n − 1, and the value should match the closed form of the sine sum. A second test should cover the limits: 5001 chained sums give Nesting and 5000 compile, a doubled product tree gives PerLevel, a long subtraction chain gives Size, and "x1+" gives None. Each fault should carry the right formula index, and the messages should be checked. A benchmark over growing sums would show the compile time growing linearly.